The serial fuzz check is still written against the old rs232 module and its emulation of a Comm control, and both are going away as the program moves to a cleaner serial source and port interface. The check has to keep fuzzing the serial frame path through the new interface, with the same guarantees: a reading only from exactly four waiting bytes, value 2 never set, and the tooltip problem text matching the port's state. It should also pin down something the old check could not: value 1 is empty while the port is closed, and after each opening until the first frame arrives.

Right now the fuzzer builds a MemoryComm that imitates the old control property by property. It has PortOpen/setPortOpen, CommPort, Settings with parseLineSettings, InputMode, DTREnable, RTSEnable, InBufferCount and Input. It hands that object and a ProgramState to rs232, then drives rs232_lit, vide_buffer, rs232_ouvre and rs232_ferme. Value 2 is guarded with a sentinel: readings start as {0, -4242, true, true}, and every step requires that -4242 and its missing flag survive. Value 1 is checked against the value it had before each poll that found no four-byte frame. Opening is checked by comparing the Settings string to "2400,n,8,1" and InputMode to 1.

That whole surface is being replaced. The source now owns its readings and returns them from poll() and latest(), with optional values instead of a number plus a missing flag. The port it talks to only needs open with a config, close, isOpen, bytesWaiting, readAll, discardInput, fault, devicePath and faultDetail. So I am rewriting the fake as a small MemoryPort. It keeps the plugged flag and unplug(), which drops the link, sets LinkLost if the port was open, and clears waiting bytes. open() does nothing if the port is already open. Otherwise it sets Absent when unplugged, counts an opening only when plugged, and records the config it was given. close() clears the fault along with the bytes.

Because readings are optional, the value-2 sentinel becomes a plain requirement that latest().value2 is empty. The open check compares the recorded config with a default SerialConfig. That default is probably meant to be port 1 at 2400,n,8,1, and I still need to check it against the config type. An open on an already open port must leave the opening count alone, which replaces comparing the Settings string before and after.

The stronger value-1 model is the main design choice. I could copy the old "unchanged unless four bytes" comparison, but that says nothing about what happens across a close and reopen. Instead I keep frameValue, the third byte of the last four-byte frame, and reset it whenever port.openings moves. Then after every step, latest().value1 must equal frameValue while the port is open and be empty while it is closed. Counting openings in the fake, rather than watching isOpen flip, also catches a reopen done by maintain() after a replug. That reopen must start value 1 empty again.

There are edge cases to think through. The poll case now snapshots port.waiting unconditionally. That works because bytes only arrive while the port is open, and both close and unplug clear them. So with no four-byte frame, the check that waiting is unchanged no longer needs the old escape for a closed port. The separate "closed source still reports a problem" check after close becomes redundant, since the per-step problem check already requires empty text when the source is inactive. The 0..255 range check goes too, because value 1 is now compared with a quint8-derived frame value. Each poll must also return exactly what latest() reports.

Other code moves with this. The screenshot tool, the settings fuzzer and the tests follow the new names, such as SettingsFile, MainWindow and Recorder. The fuzz target should still exercise the tick that empties the buffer, now maintain(). After it, no bytes may be waiting, and a plugged device must be open again whenever the source is active.